The labour-allocation screen's tests against a fresh server do not yet cover the account buttons. Nothing checks that generating payables marks the account-paid providers and toggles the buttons, or that cancelling reverts both. Nothing checks that the server's refusals (a settled payable, a zero-value labour charge, a company not linked to the branch) reach the clerk as the server's exact message, with the busy indicator left balanced. Nothing checks that clearing the budget frees every unit. These end-to-end flows should be pinned down so regressions surface before clerks see them.

The fixture already drives the allocation form through real clicks. It opens a budget with OpenBudget, reads the focused control, the enabled buttons and the grid rows, and records every dialog and busy toggle in services_.Log(). The tests near this one cover amount storage and two clerks racing for the last free unit. Generation, cancellation, server refusals and clearing have no tests yet, even though they are the clerk-facing actions most likely to break quietly.

For generation I open budget 12 in mode "2", because the comment I want to keep says that budget is complete, so generation succeeds. Before clicking, I read cdsForneMao row by row as CDFORNECED=IDCONTAGERADA, which gives "1005=N 1008=N 1003=N". After clicking sbtGeraConta and answering OK, the log should show three busy phases with the "Conta gerada com sucesso." information dialog inside the last one, followed by a refresh phase. Providers 1008 and 1003 should flip to S, the rows paid by account. 1005 stays N. cdsNfRelacOrc should no longer be empty. The enabled set should narrow to search, verify, print and cancel, with their menu twins. Cancelling with sbtCancelaConta should log the "Cancelamento realizado com sucesso." message, empty cdsNfRelacOrc, bring all flags back to N, and restore the editing buttons (sbtAlterar, sbtLimpaForn, sbtGeraConta and their menus). Chaining both steps in one test shows that cancellation truly undoes generation. Comparing exact strings checks ordering too, not just presence.

For refusals a table-driven loop is clearest. Budget 14 has a settled payable, so cancelling must be blocked. Budget 16 has zero-value labour. Budget 18 has a company whose state registration is not tied to the branch. I copy the server texts exactly as they appear, including the double space and the trailing space in the third one. The assertion is that the UI passes the server's text through unchanged and does not turn it into a generic error. Between cases I must reset the budget field: focus edtNrOrcamento and set its text to empty before OpenBudget. Otherwise the earlier budget may stay loaded and the next open could be skipped.

In each refusal case Click should return false. I search the log for "MessageDlg(error, OK): <text> -> OK" rather than matching it whole, because the busy phases before the error may differ between cases. What must hold in every case is BusyBalanced(). An exception thrown mid-operation is exactly the path where a busy cursor could be left on, and this check catches it.

For clearing I open budget 12 in mode "1" and answer Yes to the confirmation "Todos os profissionais do orçamento serão apagados. Confirma operação?". The log should then show one working phase and one refresh phase. GridRows should list every unit with "-", meaning no provider is assigned, across COPEIRA, GARÇOM and MAÎTRE. Checking the whole grid, not a count, confirms that no unit survives and that the order stays stable.

Every test starts with services_.Clear() after opening, so the logs hold only the action under test. ASSERT on focus landing on dbgPadrao stops a test early when opening the budget fails, and prints the log for diagnosis. These tests depend on server fixtures for budgets 12, 14, 16 and 18. I still need to confirm that the fixture data really has those states and that budget 12 allows mode "2".